With pulse sounds on, the receiver trace and the clicks drift apart. The sound plays pulse time scaled by the sync factor (0.92 by default), but the trace follows wall-clock time. The trace should run on the sound's time scale, with or without sound, so the pulses drawn keep in step with the clicks.

Today PulsarSoundObj::Open works out its sync factor inline. It starts from DefaultSoundSyncFactor and takes the options' SoundSyncFactor, capped at 1, when that is above 0. Nothing outside the sound can reach that value. The receiver form starts its pacer from Now() alone and calls Tick with horzSecs_, so the trace advances on real time while one pulse period in the sound lasts SyncFactor × P. I will move the rule into a free function declared in the sound header. It takes the options pointer and returns 0.92 for a null pointer or a factor not above 0, and otherwise the factor capped at 1. Open will use it, and so will StartReception when it starts the pacer with the sample interval and that scale.

A value of 0 or NaN would stop pulse time, so the `!(x > 0)` test has to stay. The sample-rate fallback remains in Open. The pacer's Start and Tick signatures change, so the pacer itself and its other callers still need a look. The test fixtures and benchmark tick at "true speed", 60 ms times the scale, so their expected sample counts should stay the same. A test should check that scaled tick and the defaults for null and non-positive factors.